Reading the records an index range points to is slow. Those records are scattered through the table, so today it takes either one call per record or a read of every block in between. I want a way to fetch an arbitrary list of record numbers, in any order and with repeats, in few reads. The results must match what single reads return.

The table can read one record through the read-ahead buffer, one record fresh, or a contiguous run with ReadRecords. For a sparse list, such as the records of an index range, none of these fits. Single reads cost a system call each, and a contiguous read copies all the blocks in between. I am adding ReadRecordList to the table header, plus a list_buf_ scratch member so it does not disturb the read-ahead buffer. It groups records that lie within a small gap of each other into one read and caps how large each read can be. Records far apart each get their own small read.

There are several edge cases. Every number is range-checked up front against count_ and throws EngineError. Pending writes in the read-ahead buffer must be flushed first. Appended records not yet on disk are decoded from append_buf_. Unsorted input and repeats have to be handled. WorkArea gets a matching GetRecords that applies the OEM translation. Tests should check each list shape against single reads, changes pending in exclusive mode, another open's writes seen in shared mode, and the out-of-range error.